Libraries opened through the library door are loaded by the name "/proc/self/fd/N", and that descriptor is closed when the module goes away. If the loader could not actually unload the library, it still knows it under that name. Once the number is reused, a later load of a different file under the same name can silently get the old library back. Loading the same file twice also gives it two different names. Every file should load under one name that never stands for another file while the library may still be loaded. The refusal message should also read consistently with the other doors.

Today `Open` gets a descriptor from `OpenLibraryDoor`, builds "/proc/self/fd/" plus the number, and passes that to `dlopen`. `DlModule` holds the descriptor and, in its destructor, calls `dlclose` and then closes it. The failure path after `dlopen` closes it as well. The comment on the constructor says the descriptor is kept open so that its number names no other library. That only holds while the module object lives.

The gap is `dlclose` not unloading. A library marked nodelete, or one still referenced from elsewhere, stays mapped, and the loader matches a later `dlopen` by the name it was loaded under. After we close the descriptor, the kernel is free to hand out that same number for a different file. Our next load then asks for "/proc/self/fd/N" and may get the stale library instead of the file we just opened. The reverse problem also exists: the same file opened twice gets two numbers, so two names for one library.

So I want a process-wide table keyed by device and inode, built from the `fstat` of each door descriptor. It records the descriptor whose name that file is loaded under and a count of users. `ShareFile` looks the file up. On a match it closes the new descriptor, bumps the count and returns the recorded one. Otherwise it records the new one. `ReleaseFile` drops a user. At zero it asks the loader whether the name is still loaded, using `dlopen` with `RTLD_NOLOAD` and then `dlclose` to undo the extra reference that lookup takes. Only if nothing is loaded does it close the descriptor and erase the entry. If the library lingers, the entry stays with zero users, the number stays reserved, and a later load of the same file reuses it. I considered simply never closing the descriptors, which the present comment half suggests, but that leaks one per load even when unloading works.

The table is a heap-allocated vector that is never freed, behind a function-local mutex. That way modules destroyed late in process exit still find it. The `RTLD_NOLOAD` probe runs while holding our lock, so the loader's lock nests inside ours. That is probably fine, but it deserves a look in case a library constructor could come back into `Open`. `fstat` failing leaves the descriptor unrecorded, and I need to check how `ReleaseFile` treats a descriptor it cannot find. Both the destructor and the failed-`dlopen` path in `Open` go through `ReleaseFile` rather than `close`.

Alongside this, the refusal message in `Open` moves to `DoorRefusal("load", ...)`. That way it matches the program door and drops "as root" when the process is not root. I also add `<mutex>` and `<cstddef>` for the lock and the `std::ptrdiff_t` cast in the erase.

Tests should pin down a few cases. Loading one file twice yields modules that both work and share one name. Dropping one keeps the other usable. After a nodelete library is released, its descriptor stays open, and a different library loaded next is really that library. A failed `dlopen` leaves no entry with users behind, and a later successful load of the same file works.